The QRTb test suites identify database versions with their own enum (Qrtb, with values like v175 and v1720), their own list (allQrtb) and their own naming helper. Other test code appears to describe versions in a more general way. The tests should express QRTb versions in that shared vocabulary, so that the version parameters and test names stay consistent across the suites.

Right now the structural-error suite, QrtbStructuralErrors, is parameterised on a tuple of Qrtb and StructuralError. It draws its versions from allQrtb and builds test names with qrtbName. The truncation, records and overstated-count tests do the same thing through their own fixtures, lambdas and helpers such as headerOnly. I want all of them to use one general Version type, with values like Version::v1_7_5 and Version::v1_7_20, a qrtbVersions list and versionName. Keeping a separate QRTb-only enum would mean every helper needs a second overload or a conversion step.

In this file the change is small. The fixture's tuple type changes, the return type of v() changes, and the instantiation moves to qrtbVersions and versionName. The fixture still uses std::get<0> on the parameter, and the body of the naming lambda does not change otherwise. The other suites need the same rename, including earlyQrtbVersions and helpers like isLate and buildOf that take a version. It probably makes sense to check that versionName gives the same names qrtbName did, so that existing test filters keep working.